Before a disk that is not raw is written, it is checked for damage. When that check cannot finish, the disk is attached anyway and only a warning is logged. This includes a timeout, a signal, a format without checks, or a failure such as "Check failed: File too large". Someone can push the check past its limits on purpose with a damaged image. Any check that cannot finish should refuse the write instead, with a message saying why.

Today MountService::CheckBeforeWriting refuses the disk only when DiskImage_CheckTop returns Damaged. On Tool it logs "It is attached unchecked." and goes on. The check itself also treats qemu-img's exit 63 ("This image format does not support checks") as None, so that case never even reaches the warning. The kCheckMs comment describes this lenient behaviour and the DiskImage_CheckTop header does not say that Tool refuses the write, so they have to change with it. The cause is a deliberate choice to let a check that could not end stop nothing, but a check that can be made to time out is no check at all.

I will make any result other than None fail with KindFailure(HOST_ERROR_INVALID) and the check's own why. That is simpler than keeping the switch with a refusing Tool branch. The refusal message for Tool also needs to read as a sentence of its own, like "could not be checked (…), and is not written", matching how Damaged is worded. To build that without reparsing the generic "cannot be examined" text, RunQemuImg will hand back a short failure phrase alongside *why. The check can then word its own sentence. The exit-63 case is probably mapped to None inside the check function, which still needs a look, and has to become Tool with qemu-img's message in the parentheses.

The test should pin these cases. Exit 63 becomes Tool with the new wording. An open failure reads "could not be checked (Could not open: Cannot allocate memory), and is not written". A bare "Check failed: File too large" at exit 1 is Tool. An ERROR line before "Check failed" still counts as Damaged. Leaks alone at exit 3 stay None, and the last case stays None.